When the host calls prepareToPlay on its own thread, the processor adds the samplerate and channel-count properties to the params tree. Meanwhile the plug-in's message-thread timer writes into that same node. A prepare should leave the tree's set of properties as it was and only overwrite values. A test should guard this.

Today the params node is built in the constructor with the wrapper type and preset description, among others. The samplerate, numinch and numoutch properties appear only once prepare writes them. That first prepare therefore adds properties from the host's thread. Adding a property can move the node's property storage while the message-thread timer is writing its timestamp into the same node. That is a race on the storage itself, not just on a value. The fix is to create all three properties in the constructor: samplerate as 0.0, and the channel counts from the main bus. After that, a prepare only overwrites existing entries. I prefer this over locking around the tree, because the timer path stays untouched.

The test should record the property count before prepareToPlay at 96000 and 256. It should check that the count is unchanged afterwards and that samplerate now reads 96000.0. I still need to check whether other prepare-time writes to the tree add properties.